The command-line tool cannot print anything. The printing commands exist, but they are not listed in the usage text and cannot be run from the CLI. They should be available there like every other command, resolving the prefecture the same way the other commands do.

Today `commands()` returns a fixed static list of the register commands and nothing else. `choosePrefecture` sits in the anonymous namespace, so the printing commands, which live in their own file, cannot reach it. Yet they need the same rule: the prefecture named by the options, else the lowest managed code, with the flags read first. I'd rather not copy that logic into a second file. So I'll move the function out of the anonymous namespace, keep it in `swimreg::cli`, and declare it in the header.

To add the commands, I'll append whatever `printingCommands()` returns to the existing list. I'll do it once, in a second function-local static that copies `all`, so the usage order stays register commands first, then printing. A test should confirm those commands appear after the existing ones. The team fixture helpers move to shared test code, probably so CLI print tests can reuse the same fiscal-year teams.